The command line only takes short options one at a time, so "-rq" or "-s320" is rejected even though that is how most Unix tools accept them. Bundled short flags should work, and a short value option should take the rest of the word as its value: "-rq50" should mean the same as "-r -q 50". Also, -h/--help and --version silently accept an attached value such as "--help=x"; that should be a usage error like any other flag.

ParseCommandLine walks the arguments by index, splits an attached "=value" into attached and hasAttached, and then the value lambda consumes either that or the next argument, while flag() refuses any attached value. A word like "-rq50" never matches an option, so it falls through to "unknown option". I want to split any single-dash word longer than two characters into its first letter and the rest, marked as attached. A value option then takes the rest ("-s320"). For a flag, the rest is not a value but more options, so flag() re-inserts "-" plus the rest right after the current index and returns true, and the loop handles it next as its own option, which recurses naturally through "-rq50" to "-q" with "50". I need to insert into the list, so the parameter becomes a const input copied into a local, and I rename it so the body keeps using arguments. The alternative of looping over letters inside one iteration would duplicate the dispatch chain. -h and --version never called flag(), so they get the same check, which also lets "-hr" bundle. A letter that is unknown reports the single option, such as "-x". How a single-dash word that also contains "=" interacts with the split still needs a look. Tests should compare bundled and separate spellings via CommandLineOptions equality, and check "--help=x" fails.